Building one controller page sends the same read-only driver requests to the controller over and over: once for each record fill, again for the handler's action, and again for the page. Within one page build, a read that has already been answered should not be sent again. Requests that change a controller must still go out, and later reads of that controller must see the controller's fresh state.

Today ControllerSelection holds the controller id list, the count, the position and the records that handlers fill. Every fill and every page section reaches the driver directly. Nothing marks where a page build begins or ends, so the driver layer has no scope in which it could keep answers. The selection is the natural owner of that scope: it lives from the start of the request to the end of the handler that holds it. I give it a ReadReuse::Scope member named page_build_ and declare it first, so it is constructed before the records and destroyed after them. That way every fill and the page itself run inside the scope.

The alternative is a scope in each handler. That would repeat code and could miss a path out of a handler. Writes stay out of the store: the driver layer sends each change as it is, and drops what that controller answered before. Probably the enclosure handler also has to forget the kept reads after a long wait for the enclosure lock. Tests should pin down that a repeated read inside one selection sends nothing, that a write clears the kept reads, and that nothing is kept once the selection is gone.